The tar package loses work and leaves debris in a few cases. If entries are added while no file is open and a file is then opened, the added entries vanish. Passing a name taken from an existing entry to putNextEntry can read freed memory once that entry is replaced. A save that fails from running out of memory, or from any unexpected exception, leaves the file handle open and the hidden temporary file on disk. Packages also cannot be moved from temporaries. All of these should work cleanly, and the on-disk format must stay byte-for-byte the same.

Right now `_updateContext` calls `FreeEntries()` before it reads a new file. That frees both the read list and the added list. So anything the caller queued with `putNextEntry` before opening is silently thrown away. The failure path does the same. What I want instead is to free only `m_readEntries`, reload the table, and then drop any read entry that an added entry replaces. `DropReplacedEntries(&m_readEntries, m_addedEntries)` does that last step, probably by name. The catch block should also free only the read list, so a damaged file doesn't take the caller's pending additions with it. `LoadTable` should append through `AppendEntry` rather than `push_back`, so the list helpers stay the single place that manages entries.

`putNextEntry` keeps a raw `const wchar_t*` to the caller's name. If that name is the buffer of an entry this call replaces, the pointer dangles before the name is logged, length-checked and stored. The cheapest fix is to copy the name into a local `CString` at the top and use its `c_str()` from then on. The zip package has the same shape and needs the same copy.

In `_submit`, the file is opened and hidden inline, and only `Exception` and `CAtlException` from `_submitToFile` close the handle and delete the file. A `std::bad_alloc`, or anything else, escapes with the handle open and a hidden temp file left behind. I'll move creation into the shared `CreateSaveFile`. It checks whether the path already existed before creating, so an out-of-memory failure there only removes a file of ours, and it rethrows as `CAtlException`. Cleanup goes into `DiscardSaveFile`, which is `noexcept`. `_submit` then adds two more handlers. For `bad_alloc` it discards the file and throws `ExpParam` built from a `CAtlException(kE_OUTOFMEMORY)`, so callers see the same wording as other ATL failures. For anything else it discards the file and rethrows unchanged. `DiscardSaveFile` must not throw, because it runs inside catch blocks.

The copy constructor and copy assignment take a non-const reference and steal from the source through `TakeFrom`/`TakeEntries`. I'd rather write a real move constructor and move assignment. The move assignment uses `std::exchange` for the view, size, map handle and both entry lists, and copies `m_flags` and `m_header`. The move constructor delegates to the flags constructor so every member starts initialized, then move-assigns. The lvalue copy forms forward to the move forms, because an open package can have only one owner. Copying still empties the source, exactly as today. The `this != &other` check and the initial `close()` stay. Once nothing uses `TakeFrom`, it goes away. The zip package gets the same treatment, keeping its `ExclusiveHold` on the source's lock.

Separately, the little-endian helpers move to `coding::EncodeFixed16/32`, `DecodeFixed16/32` and `PutFixed16/32`. The old `GetLE32`-style names stay in the utility header as thin wrappers for code not yet converted. This is a naming change only. Header and table bytes must not change, including the 30 tag units at offset 0 and the four 32-bit fields at 120 through 132.

Tests should pin down the following:
- Add entries while closed, then open a file holding an entry with the same name: the added entry survives and the read one is dropped.
- Opening a damaged file keeps the added entries.
- Calling `putNextEntry` with a name taken from the entry being replaced stores the correct name.
- A save that hits out-of-memory or an unexpected exception leaves no temp file, and one that hits out-of-memory reports the out-of-memory text.
- Moving, and lvalue copying, leaves the source empty and the target usable.
- Encoding and then decoding a header round-trips to identical bytes.